Every binding module that exposes a C++ exception to Python repeats the same steps: build the Python type, keep it in a static pointer, and write a translator that catches the C++ type. Mapping an exception should be done once, in one shared place, so that new modules cannot get it subtly wrong.

Today the optimizer module's `_core` creates `OptimizationFailed` through `kv_python::make_exception`, with `KVUserError` from `kelvane._core` as its base. It stores the released pointer in a function-local static and registers a lambda that rethrows the exception and calls `PyErr_SetString` when it catches `kelvane_mod_optimizer::OptimizationFailed`. The host's `bind_host` does the same for `KVUserError` and `KVInvalidArgument`, there with both catches inside one translator. I am moving this into a template keyed on the exception type. A template keyed on `E` gives each C++ type its own static slot, and the lambda needs that because it cannot capture anything. A helper that took the type as a plain argument would have to capture it, so I rule that out.

The catch is ordering. pybind11 tries the translator registered last first. So a base class has to be registered before the classes derived from it, or a `KVInvalidArgument` would be caught by the `KVUserError` handler. The host registers `KVUserError` first, and this module registers only one type, so nothing changes here. A test should raise `OptimizationFailed` from C++ and check that Python sees it as both `OptimizationFailed` and a `KVUserError`, with the message intact.